When a source picture cannot be fitted, the job always reports it as damaged, whatever the real reason. A file in an unsupported format or with an unreadable header is lumped in with truncated data. Worse, when the background decode of a source comes back empty, the job gets no failure at all and just carries on with an empty picture. Each source's failure should carry its true reason, and a failed decode should fail the job.

Today `copyImageToExportPath` first checks `looksComplete`, then calls `KPImageDecoder::probe`, which only hands back a `QSize`. Any invalid size becomes `KPFailure::Damaged`, so the decoder's knowledge of why probing failed is lost. The decode itself runs as a `std::future<QImage>` through `decodeForFitting`. In `workingImage` a null result is simply stored with `setExportImage` and returned, and `fail` is never called for that job.

I'll have the probe and the decode each return a small result that carries both the outcome and a `KPFailure`. Probing yields `Probed`, with a size and a failure. Decoding yields `Decoded`, with an image and a failure. The future in the header becomes `std::future<KPImageDecoder::Decoded>`. A bytes-that-don't-look-complete source still gets `Damaged`, built directly. Otherwise the probe's own reason is passed to `fail`. The allocation check against `AllocationLimitMB` stays the same and reads `probed.size`. In `workingImage` I keep the existing `KPCodecTimer` around the `get()`. If the decoded image is null I call `fail(job, decoded.failure)`, then store and return the image as before. Guessing the reason from an empty `QImage` after the fact would not work, because only the decoder knows why it gave up. The new `sourceNs`/`sourceCount` statistics are probably meant to be filled inside the decoder's source path. That needs a look.

Tests should pin down that a complete but corrupt file fails with the decoder's specific reason and not with `Damaged`, and that a truncated file is still `Damaged`. They should also check that a source which probes fine but fails to decode now fails the job. A CRC-32 test helper lets me build PNGs whose chunks have valid checksums but bad content, so they get past the probe and fail only in decoding.